When Record is pressed on a camcorder whose tape has already played to its end, the camcorder stops and sends no frames. The capture then sits in the Recording state with nothing arriving, and it stays there until the user notices and presses Stop. Only then is the user told that nothing was captured, and that message gives only generic advice.

Such a capture should end by itself shortly after the tape's normal start-up time has passed. It should say plainly that the camcorder is not playing and that the tape may be at its end, write no file, keep the file name, and leave Record usable again.

Today slotStartRec starts the factory and, for a camcorder (m_videoClass == 2), clicks play if the transport is not playing. Nothing then watches whether any frame arrives. A tape at its end therefore leaves the page recording forever. When the user presses Stop, finishCapture shows the generic "Nothing was captured: no picture came from the device…" box. The existing test reflects this: it waits 300 ms, checks framesSent is unchanged, and calls slotStopRec itself.

I'll add a single-shot timer that starts with Record for camcorders. When it fires, it looks at the factory's frame count. If frames came, or the path does not count them, it does nothing. If the transport is playing, the tape may still be running up to a recorded part, so the timer simply rearms for another start time. Only a capture that has no frame and a stopped transport ends, through finishCapture. finishCapture takes an optional message, so this case gets its own text mentioning the tape's end, and a manual stop keeps the old wording. finishCapture also stops the timer, so a later manual or graph stop cannot trip it.

I am not using a fixed total timeout, because a slow tape that keeps playing would be cut off. I am also not checking inside slotRecTimer, because that runs once a second and would make the delay coarse. The start time is a default constant, kTapeStartMs = 2800, with a setter so tests stay fast. The frame count also feeds capturedisplay, so a rate measured before any frame arrives is not trusted.

The test sets the start time to 300 ms. After Record, it waits up to 5 s for the page to return to Idle on its own and expects this within 3 s. It expects one information message starting "Nothing was captured" that contains "end". It also checks that no capture file exists, that the name "capture0001" is kept, and that the Record button is enabled again.